Messages show names and values in quotes, but a trailing space is invisible there: a chunk id such as "fmt " reads as 'fmt' followed by a stray space. Names, values, suggestions and the echoed shell command should show every word the same way, with a space at its end escaped so it can be seen.

Today the quoted names in messages, such as the "did you mean" suggestion, the lists of names and the "given two values" warnings, go through shownShort, which leaves a trailing space bare. I want all of them to use one helper, shownName, that shows a word whole and escapes a space at its end. The WAV reader's expectations then read 'fmt\040' instead of 'fmt ', and those tests have to be updated to match.

quotedForShell has a subtler form of the same problem. It splits the word at each single quote and passes every piece to shownPath on its own, so a space just before a quote sits at the end of a piece but not at the end of the word, and it is handled differently from how every other message handles it. I would rather show the whole word once with shownPath and then replace each single quote in the result, with '\'' when plain and \' otherwise. That relies on no escape producing a single quote, which I should confirm in shownPath and note in a comment. Tests should cover a word with a quote in it, in both the plain and the $' forms.